Manual digitizing and undo go wrong in several ways. Undoing a manual run always wipes the curve from row 1, even when the points were appended after existing data. "Undo latest point" works on whatever curve is current, not the one the point went into. When the table is full, a marker is still drawn for a point that was never stored. Cancelling the fix-coordinates dialog acts as if OK was pressed. Narrow corner fields show a number's tail, so "-1.4839" reads ".4839". Undo should remove exactly what was added, and cancel should change nothing.

In `manualInputPress` each click writes a pair into the table and then rebuilds the undo record from scratch. It sets `firstRow` to 0, `lastRow` to the marker count and `restoreRow` to 1. So `undoDigitization` clears from row 1 up to however many markers exist and puts the curve back at row 1. That is only right when the manual run began on an empty curve. If points were appended after automatic results or an earlier run, undo erases data it never wrote and misplaces the next row. `undoDigitization` also clamps `restoreRow` to at least 1, which only hides the fact that the record never knew where the run began.

My fix is to make the record describe the run itself. The first point of a run sets `source` to Manual, records the x column, sets `firstRow` to the row before the point and `restoreRow` to the point's own row, and clears the marker count. Later points only move `lastRow` forward. A point starts a new record when the tool has just been switched on (a flag set in `toggleManualInput`), when the record belongs to another source or column, or when the row does not follow straight on from `lastRow`. With a correct `restoreRow`, the clamp in `undoDigitization` can go. After an undo the source drops back to None, so the next click starts fresh. I considered working the range out from the markers, but markers are optional and can be off, so the rows must come from the table.

Undo of the latest point currently keys off `undoPointPopupAction_->isEnabled()` and uses `table_->currentCurve()` at undo time. It also always decrements next row. If the user switches curve between the click and the undo, the wrong cells are blanked. I want the record to remember the column and row the point wrote and whether it can still be undone. Undo then clears exactly those two cells. It steps next row back only if it still sits right after that row. It shrinks `lastRow` and the marker count when the point was the run's tail. `updateUndoActions` then drives both point actions from the record rather than reading widget state. Answering Yes to clear the current pair must drop any undo aimed at that column, so clearing and then undoing cannot blank fresh cells.

The table-full check has to come before the marker is drawn. Today `appendPoint` fails only after the marker is already on the raster and in `markers_`. Comparing the next row with `Table::kMaxRows` up front avoids that. I need to check that `appendPoint` cannot fail for another reason once this passes.

In `fixCoordinates` the comment claims the dialog has no way out but OK, yet Escape and the close button reject it. I will note whether the rectangle tool was checked and which corner fields were enabled before forcing them on. On reject I restore those states and return. The later re-enabling of the fields on OK is redundant, because they are already enabled. Separately, every programmatic write to a corner field goes through one helper that moves the cursor to position 0, so a narrow field shows the sign and leading digits.

Tests should pin down several cases. Manual points appended after existing rows are undone without touching the earlier rows, and the next row returns to where it was. Undoing a point after a curve switch clears the original cells. A full table leaves the raster and marker count unchanged. Cancelling the coordinates dialog restores the tool and field states exactly. Clearing the pair disables both undo actions.